The serial link layer shows its own error dialogs. DeviceLink has to be built with a prompter and a location guru, and a failed frame read, an identify or a programming receive pops a catalogue message from deep inside the link code. Only a bare false reaches the caller, so the caller cannot tell which failure happened or decide whether to show it. The link operations should report what went wrong, as a catalogue message number or a silent stop, and leave showing it to the workflow. Then a failure is shown once, and the link needs no UI dependencies.

Right now DeviceLink takes a prompter and a LocGuru next to the state, line and clock. ReceiveFrame, IdentifyUnit and the programming helpers such as RecibirProgramacion return bool. On failure they push a catalogue message through that prompter: 31 for silence, 62 for a bad check byte. The tests therefore assert on prompter.catalogueIds() after a false. The exchange code has its own start/finish callbacks and shows messages too. That spreads the reporting across layers, and it risks a failure being shown twice or not shown where the workflow expects it.

I want these operations to return a Status value instead of bool. Status is still truthy on success, so ASSERT_TRUE(ok) keeps working. It carries an error id: 31, 62 and so on, or 0 for a quiet failure such as a stop request or a reply whose block is too short. I am not just adding an out-parameter, because then every caller would have to remember to read it. runExchange takes an explicit ask prompter for the connect question and returns a result holding the outcome, an optional error and started(). The workflow calls showFailure/showError once.

Everything that constructs DeviceLink has to drop the prompter and guru arguments, PacedLink for example. The test helper MemoryLink probably still keeps a prompter and guru for the workflow-level tests, but that needs a look. Tests should check the exact error ids: 31 on a truncated frame, 0 on a short block or on stop. They should also check that a port that cannot open still produces 15 then 31 exactly once through the workflow path.